The celestial-navigation sight-reduction methods each build their own degrees-to-radians factor and lean on a homegrown arcsine helper. That helper computes arcsine through an arctangent form and quietly snaps any argument at or beyond ±1 to a right angle. The Weems reduction is one of these. The conversion is repeated in every method, and the out-of-range handling is hidden inside the helper. I want the Weems code to use the project-wide angle conversion. Any arcsine argument that rounding can push slightly past the unit interval should be bounded openly at the call. Computed altitudes, azimuths and table entries must not change.

Today `Weems` opens by declaring `const double r = kPi / 180.0` and multiplies or divides by `r` wherever it converts between degrees and radians. Every inverse sine goes through `ArcSine`, which returns `Sgn(s) * kPi / 2` when `|s| >= 1` and otherwise `atan(s / sqrt(1 - s*s))`. Six places in the function do this: `WeemsR`, `theta`, `kPrime`, `Hc`, the prime-vertical altitude `PVAlt`, and the tabulated azimuth `z`. The same pattern appears in the Nasr entries, in HO208 and in the shared table-altitude helpers. So I am treating this as one sweep, and Weems is the file I am working on now.

The problem is more about structure than about wrong answers. A local `r` in each method invites small mismatches. The clamp inside `ArcSine` also means no reader can tell which call sites can actually overshoot 1. I will replace `r` with the shared `kRadPerDeg`. Each argument will be wrapped in a bounding step before a plain `ArcSin`, so the clamp sits at the call. `ArcSine` and `ArcCosDegrees` then leave the common helper file. That means every caller has to move in the same change, including Nasr's `FirstEntry`, `FValue` and `SecondEntry`, which stop taking an `r` parameter. Anything else still calling `ArcSine` needs a look before I delete it.

I considered keeping `ArcSine` and only swapping the constant. That would leave the silent snap in place, and it is the part I want made explicit. A cleaner split is a separate bounding function plus a standard arcsine: it reads correctly at each site, and the same bounding can later guard arccos. HO208 is the exception. Its Hc uses an atan form with a tiny additive constant, and that quirk gets its own named helper rather than a forced move to the clamped arcsine.

Several edge cases matter here. In `theta`, `cos(AsmLHA) / cos(WeemsR)` can exceed 1 by rounding when the LHA is near 0 or 180. The bounded form must then give ±90°, just as the old snap did. For `Hc`, a negative `WeemsAB` makes `pow(10, -AB/1e5)` greater than 1, and the result should still be 90°. `z` is already guarded by `WeemsAZ <= 0 ? 90.0`, and `PVAlt` only runs when `|d| < |L|`, so its ratio stays below 1 anyway. The `WeemsR == 0` fallback to `1e-10 * kRadPerDeg` has to stay, because computed values must not change, although `rawA` is 0 rather than undefined when `WeemsR` is 0.

Arcsine and the atan/sqrt formula can differ in the last bit. Several downstream values pass through round-half-up at a tenth or a whole minute, so a last-bit difference could flip a printed digit right at a .5 boundary. I will accept that risk only if the tests still pass.

The tests should fix the printed Weems fields for ordinary sights, for a zero meridian angle (`t == 0`, which sets `WeemsA = 0`), for LHA near 90 and near 0/180 where `theta` saturates, and for a prime-vertical case. `Hc`, `WeemsKPrime` and `WeemsTabZ` should keep their current values. I also want direct checks that the bounding helper maps 1 + ε to 90° and −1 − ε to −90°, and that the Nasr and HO208 outputs stay the same after their signature changes.